When the USB device is switched off, the program can report the all-off as delivered even if the device never fully accepted the three all-off reports, for example after an earlier report partly failed or the wait ended for another reason. SwitchOff should count the delivery as a success only when every all-off report was actually written in full, so the warning appears whenever outputs might still be on.

Today SwitchOff queues the three all-off reports (0x00, 0x40, 0x80) when a handle exists, then treats the result of WaitWritten(kSwitchOffWait) as the delivery status. That only tells me the queue drained or the wait finished. It does not tell me that each all-off report went out as a complete two-byte write. The writer loop in Link also accepts a write of sent == 2 that took no longer than kWriteWaitMs as good regardless of its purpose, and Drop and stall handling can discard queued reports. So a "true" from the wait can hide a dropped or short all-off. The fix I want is to count, inside the writer, the reports that were written whole while the link was closed, meaning they were queued as all-off. The writer snapshots closed as all_off next to the handle before it releases the lock, so the count attaches to the report being written and not to state that changes later.

SwitchOff still waits, then reads the counter under link_->mutex and requires exactly 3. Without a handle the result stays delivered. I have to check that all_off_taken starts at zero for each switch-off, and probably that no other write happens while the link is closed. A test should make one of the three writes short or drop it, and expect the stderr warning. It should also check that three full writes produce no warning.